The test host cannot serve a module that makes web requests. A kit request runs on a worker thread and has to report back on the host's main thread. The host has no way to take such work, and it has no way to send a request somewhere other than the real internet or to say which certificates to trust. Sessions also cannot wait for outstanding work to finish.

The host should offer the main-thread work queue and the web services to modules. Its options should let a test redirect addresses. A session should be able to wait, within a time limit, until pending work has run. Whatever a module has posted must never run after that module is unloaded.

Right now the host class implements the Host interface for the version, bitness, plugin names, the profile folder and integer preferences. The interface is gaining two pure virtual accessors, `mainThreadQueue()` and `web()`, so the host must implement both or it will not compile. The kit's request code already depends on them. It calls `expectWork` on the queue when a request starts and `post` from its worker, and it asks the web suite for `requestAddress` and `trustedCertificatesFile`. Its `deliver` then runs on the main thread.

I'll keep a `MainThreadQueue` and a `Web` as members and return them directly from the overrides. `Web` needs the transcript, so that `openUrl` can record "browser opens …". It also needs the settings, which come in through a new `web` field in `HostOptions`. Member order matters here. `web_` is declared after `options_` and `transcript_`, so it can take references to both safely. The session runner passes its own web settings through when it builds a host.

For the loop, `pumpMainThreadQueue()` runs one turn and returns how many items ran. `waitForPendingWork(limit)` keeps turning until no expected work is left or the time runs out, and returns false if work is still pending. I'm putting the wait in the host rather than the runner because the host owns the queue. The runner's "wait" verb only picks the limit, 40 seconds, which is chosen to be longer than any kit request. On timeout it throws a message naming that limit. I'm also exposing `queue()` so tests can inspect it.

Shutdown needs care. Posted closures point into a module's code. Before each module is unloaded, `queue_.withdrawAll(module.ref)` has to drop them, so they are neither run nor destroyed after dlclose. Tests should pin down several things. Mapping should apply the first prefix that matches, and matching is case-sensitive. `openUrl` should write the address to the transcript and do nothing for an empty address. Work that is still pending at unload should be withdrawn. The wait should report false once the limit passes.